When the program creates, opens or checks its encrypted database, SQLite acts on any rollback journal, WAL file or WAL index it finds next to the database. Another account, or a link, FIFO or folder under one of those names, can make SQLite cut the database short or change it, and the user is told nothing. Any such file that is not a regular file of this account should be refused before SQLite opens anything. The message should say which file it is, what kind it is and who owns it. Nothing should be removed or changed. The account's own journal, left by an interrupted write, should still roll back as normal.

Today DatabaseFile hands the path straight to SQLite and checks nothing beside it. `create` removes any leftover `.new` file and builds under that name. `open` only refuses an empty file. `checkWhole` calls `sqlite3_open_v2` read-only. SQLite then looks for `-journal`, `-wal` and `-shm` names next to the database and trusts whatever it finds. A journal header that claims the database had one page is enough to make SQLite truncate it to that page, treating it as an unfinished write. The test helper `onePageJournal` builds exactly that case.

I'll put the check in one helper, `ForeignJournal::beside(path)`, which returns what it found. A second helper, `refusal`, turns that into text naming the file, its kind and its owner. I call it before any SQLite or filesystem action on every entry point. In `create` it goes ahead of `QFile::remove(building)` so nothing is deleted. In `open` it has to unregister the connection the way the empty-file branch does, and report a new `OpenRefusal::ForeignJournal`. That lets `StartUp::openOrCreate` stop with the error rather than reading the failure as a key problem. `checkWhole` returns `Unchecked` with the text. `CipherDriver::open` needs the same check, including read-only mode, because there SQLite only says the database is read-only. Deleting the stray file is not an option, because the user should see it untouched.

The tests should cover each suffix against another account's file, a link to a journal, a FIFO and a folder. Each must be refused through every entry point, left unchanged and named in the message. They also need the account's own case: a forked child leaves an uncommitted write with pages spilled, and reopening must roll it back.